Reading a large frame is slow. The payload buffer grows only by the bytes each read delivers, so a big frame that arrives in many small chunks is reallocated and copied over and over. Growth should stay bounded by the data actually received.

Right now `TZFrameReader::Room` resizes `FPayload` to exactly `FPayloadHave + take` whenever the buffer is too small. That keeps memory tied to what has arrived rather than to the length the peer announced, which is deliberate. The catch is that every read which extends the payload resizes it again, and a resize can move the whole buffer. A frame of N bytes arriving in small pieces therefore costs roughly quadratic copying.

I'll keep the principle and make growth geometric instead. When more room is needed, the buffer becomes the larger of the needed size and twice its current size, capped at `FLength`. This bounds memory to about double what has really come, so an announced length with no data behind it still allocates nothing up front. Reallocations become logarithmic in the frame size. The cap keeps a completed frame from holding spare capacity past `FLength`.

One edge case needs care. In the payload path `Room` returns `take`, never the buffer's size, so the caller still writes only what arrived. The spare tail between `FPayloadHave` and `FPayload.size()` is uninitialised slack. Whatever hands the finished payload on probably relies on the size equalling `FLength` once `FPayloadHave` reaches it, and that holds because the cap is `FLength` and the needed size reaches it. I should check that nothing reads `FPayload.size()` as the count of received bytes mid-frame.

A test should feed a large frame one byte at a time and check that:
- the payload matches what was sent,
- its final size equals the announced length,
- the buffer never exceeds twice the bytes received, nor `FLength`.